Much of the user interface is still hard-coded: the patient card window's buttons, tab titles and field labels, the start-up status texts, several card and treatment-sheet messages, and the husband/wife diagram labels appear in fixed Hungarian or English whatever catalogue is loaded. All of these texts should come from the language catalogue so a translation covers the whole program. An older or partial catalogue that lacks the new entries must still show the current wording, not a raw key name. The catalogue defaults and the program's lookups should also be checkable against each other.

Today the defaults table holds a `DefaultText` entry per section and key, ends with a null sentinel, and `catalogueDefault` walks it to find the built-in text when a catalogue lacks a key. Only a few sections are filled in: some Karton dialog words, a run of Msg texts, Print and Report. Everything else is still typed straight into the widgets. `TfrmKarton` passes literals such as "Személyi adatok", "&Keresés" and "Felvétel dátuma" to its tabs, buttons and `addField`. `TfrmMain::StartTimer` shows "Create MDI Child forms" and "End of initialization". `FormClose` builds "Unable to write to %1" itself. None of these can be translated.

The fix is to route each of these through `CatalogueText(section, key)` and give every new key a default in this table. Each default is the exact text the program shows now. So a user with an older catalogue sees no change, and the shipped catalogues can override it. That is why the Main status texts stay in English while the Karton labels and most messages stay in Hungarian. Karton keys follow the widget names (`bUjbeteg`, `eDatum`, `tabSzemelyi`), plus unit suffixes such as `eTMagUnit`. I put messages under Msg and add a new HusbWife section for the two hand labels. The Find dialog's three captions go in too. "Initializing" goes under Main as well, though the call that reads it still needs a look. The Msg texts for card saving, the birthday greeting, treatment-sheet open, save and delete errors, "no card" and calibration are probably read by the card and measurement code. I need to check each one matches its call site.

I could leave the literals in the forms and only look up overrides. But then the texts would be split between the forms and this table. Keeping the table as the single source of defaults fits the comment at its top: every key here must also be in both shipped catalogues. Formatted messages follow the existing `PrintFailed` style with `%s` rather than Qt's `%1`. So `FormClose` has to substitute the path with a plain replace of "%s". A translator then uses the same placeholder everywhere.

There is one edge to respect. Keys from the catalogue's first edition (Title, Caption and some Msg keys) have no default and show their own name when missing. Only the newer keys fall back to their default text. Lookups also appear to ignore case in section and key. So the defaults must stay findable however a catalogue spells them, and I shouldn't add duplicates that differ only by case.

To make this testable I'm adding `catalogueDefaultKeys()`. It returns every (section, key) pair in table order and stops at the sentinel, using `QLatin1String` because the keys are ASCII. Tests can then compare the table with the shipped catalogue files without copying it. The catalogue test will also scan the sources for `CatalogueText` and `text` calls whose section and key are literals.

The test should show that a catalogue overriding `Karton/bKeres` wins, that a missing `BSAVE` looked up as "karton" falls back to "&Mentés", and that `Msg/NoCard` falls back too. It should also check that every literal key the program asks for is a first-edition key or has a default. And it should check that every default key exists in both shipped catalogues, so nothing new slips through untranslated.